The slide show object can only step forward on its own timer. Nothing lets a project's actions jump to the first, last, previous or next picture, or start and stop playback. It also lists the folder's files in whatever order the file system returns them, and it keeps that listing logic private, so no other part of the player can share it. Slide shows should be drivable from actions and should step through a predictable list of pictures. Play, Loop and Interval should keep their meaning, and the fade between pictures should work for every kind of step.

Right now TAuSlideShow keeps its own file list. LoadFileList resolves the record's Folder, opens a QDir with QDir::Unsorted and keeps every name that IsSlidePictureName accepts. ShowIndex then loads a picture by joining FFolder with that bare name, and Next is the only way to move. ApplyRecord shows index 0 without a fade and starts FStepTimer only when Play is set and Interval is above zero. Loop is read fresh from the record on each step. Nothing outside the class can move the show, apart from reading Files().

The need is for actions to drive the show with first, last, prior, next, play and stop. That wants one navigation state that both the timer and those actions change. I don't want to grow more private stepping methods next to Next. Instead I'll keep a TSlideNavigation, with the file list, the index, the folder path and a Loop flag, plus a ListSlideFiles helper, both in a shared slide-show list module. The rules for first, last, prior and next, including how Loop wraps, then live in one place and can be tested without a widget. Probably the action side can use the same type. The file order comes from that helper, so the unsorted QDir listing and the local extension table go away here.

In the control, DoFileList clears the state, resolves the folder and trims trailing slashes while keeping a lone "/", then fills the list. SetIndex becomes the single place that shows a picture. It ignores an index equal to the current one or outside the list, and otherwise asks FPending.ParkFile to hold the file for the fade. If nothing is parked, it loads the file directly and rebuilds. DoFirst, DoLast, DoPrior and DoNext just feed the navigation's answer into SetIndex. DoPlay and DoStop start and stop FTimer, and Navigation() exposes the state read-only. Outside design view, ApplyRecord sets the interval to at least 1 and calls DoPlay when Play is set. Stop can then pause a show and Play can resume it later.

The navigation hands out full paths through PathOf, so LoadPicture now takes a UTF-8 path and no longer joins a folder. The pending file name is UTF-16, so ApplyPending converts it with ToUtf8 and SetIndex parks with FromUtf8. The PNG check compares against kPicturePng rather than a literal. QDir is no longer needed, but QFile is.

Edge cases I need to watch: an empty folder or an empty Folder field leaves an empty list with index -1. SetIndex then turns down every step, so the timer may fire with nothing to do. An Interval of 0 or below now turns into a 1 ms timer while playing. That is a real change from the old "never start", and I need to check whether it matches the intended meaning. ApplyRecord no longer shows a first picture straight away, so I should confirm what the object shows before the first step or action. Every step now goes through the fade path, including ones that are not timer steps.

Tests should pin down the navigation on its own: first and last on a non-empty list, prior at 0 and next at the end both with and without Loop, and the result on an empty list. They should also cover the sorted order from ListSlideFiles, trailing-slash trimming, and the non-picture files it skips. On the control, a repeated or out-of-range index should change nothing, stop should halt stepping, and a picture loaded during a fade should come through ApplyPending with its full path intact.